The allocation-walk tests report a failed outcome as several separate expectation failures, even though the counts are already printed on the log line just above. Each walk should give one pass/fail verdict over its combined condition, so logs stay short and stable between runs.

Today the reader test in AllocationWalkReaders checks two things one after the other: EXPECT_GE(no_page, 1) and EXPECT_GE(unscaled, 1). The OCR_init test does the same with EXPECT_EQ(no_record, 1) and EXPECT_GE(no_base, 1). When a walk goes wrong, both checks can fail, and each prints its own message with the values. Yet the std::printf line just before already prints runs, no_page, unscaled, no_record and no_base. So the value dumps repeat what is already logged. This goes along with cutting the wall-clock timings from the hostile-image output, so that the test output keeps only stable facts.

I fold each pair into one EXPECT_TRUE over the conjunction. The conditions stay exactly the same: no_page >= 1 and unscaled >= 1, and no_record == 1 and no_base >= 1. The exact-equality on no_record must not be loosened to >= by mistake. I keep the printf lines so the counts stay visible when the single check fails. The tests should still fail whenever any one of the original bounds fails.